The bench host loads an image file by decoding it and then copying every pixel into the shared memory image, so each load holds two full-size pixel buffers for a moment and pays for a copy. Decoded pixels should pass to the memory image without being duplicated, matching what the application's image services do.

Right now BenchHost decodes the file through ImageLib::LoadImageFile and then calls SetBits with pixels->GetPixels(). That copies width × height words into a buffer the memory image owns, and the decoded copy is thrown away when `pixels` goes out of scope. I want the decoded buffer itself to become the image's storage. The catch is that a MemoryImage buffer needs one word past the last pixel for its guard. A plain std::vector of pixels has no room for that, so Image::mBits turns into a PixelArray that allocates count + 1 words and whose Release() hands all of them over. MemoryImage::TakeBits then adopts the buffer, writes IMAGE_BITS_GUARD into that last word, and falls back to SetBits(nullptr, …) when given a null pointer.

The width and height I pass have to match the array size. They come from the same Image, so they do. Once Release() runs, `pixels` is left empty and must not be read again. Code elsewhere that treated mBits as a vector probably still needs a look. The alpha test already compares by building vectors from begin/end. A test should check that the pixels match after TakeBits and that the guard word is in place.